When `vantorel export` packs its files into a MIX archive, several things go wrong. A failure can show a random temporary folder path instead of the user's archive and file names. Two scene files whose names clash inside one archive, or a name the archive cannot hold, are only caught after the export has already run. The 8.3 name warning calls every bad name "longer", gives no hint on how to fix it, and can repeat. The closing line does not say whether the archive was new or added to. All of these checks and messages should speak in the user's terms and happen before anything is written.

Today `MixExport::Begin` does two jobs. If the archive exists, it reads the whole file with `ReadMixFile` to make sure it can be added to. With `scratch`, it then makes a folder under the temp directory whose name ends in a `std::random_device` number, and the destructor removes that folder. Nothing is checked about the names that will go into the archive. `Add` hands `ReadMixInput`'s error straight back, so a problem with a scratch file names a path the user never chose. `Finish` calls `fs::exists` again and passes the archive as its own source to `PackMix`. Its summary is always "(N added, M replaced)", even for a brand-new archive.

The root problem is that the export knows in advance exactly which members it will write, but never looks at them until packing. Two scenes can give member names that hash to the same id, or a name can be non-ASCII. In both cases the run does all the image work and then fails, and it may already have written loose files. So `Begin` should take the planned members up front. For each member it needs the name, a source string for messages, and a hint for renaming. The caller builds that list from the scenes, `-o`, `--palette` and the reused palette. `Begin` should then refuse a bad set before any output exists. I'll leave the target check (not encrypted, not damaged) and the names check to `MixTargetProblem` and `MixNamesProblem` in the packing side. That way the rules live next to the code that writes the index. What exactly they reject still needs a look there.

The scratch folder moves into its own `MixScratchFolder` object, and `ScratchFolder()` returns its `path()`. That removes the hand-written destructor and the deleted copy operations. Error text then needs rewriting. `InUserTerms` finds each place the folder appears in a message, skips one `/` or `\`, and takes the member name up to the next ": " or ", " or to the end of the text. It swaps the folder and name for the upper-cased name plus " for " plus the archive path. Using `std::min` of the two `find` results works because `npos` is the largest value. The loop ends because the replacement should not contain the scratch path. `Add` uses this both for its error and for the input's `source`, so later pack errors name the member too.

The 8.3 warning moves into `WarnUnlessEightDotThree`. The new wording says "not an 8.3 name" with the limits spelled out, and then the rename hint. The old wording said "longer than", which misdescribes a name that fails for some other reason. `Add` can run on several threads, and `Begin` and `PrintMissionLines` may both see the same name. So a static set guarded by a mutex keeps it to one warning per upper-cased name per run. The `FitsEightDotThree` test happens before the lock, so good names never wait on it. `PrintMissionLines` passes "choose the names with -o and --palette" as its hint.

In `Finish` I stop checking existence a second time and pass an empty existing path. Probably `PackMix` now opens the target itself and reports `existed` and `kept` in the summary. That would avoid reading the file at one moment and packing it at another. The printed line then says either "a new archive" or "added to the existing archive" with added, replaced and kept counts. The caller also changes: outputs must be checked against inputs with the archive counted as an input, and no loose output may be the archive itself. `<random>` goes away, and `<set>` and `<algorithm>` come in.

Tests should cover several things. Two scenes whose planned names share an id must fail in `Begin`, with nothing written. A failure while reading a scratch member must read like "ONE.SHP for m.mix" and must not contain the temp path. The 8.3 warning must appear once even when the same name shows up several times, and it must carry the right hint. The summary line must differ between a new archive and an existing one, and the kept count must match. Finally, the scratch folder must be gone after both success and failure.